The test helper that builds the sample candidate from the sample lease is defined separately in two test fixture headers, with identical bodies. The copies can drift apart, and a test that includes both headers risks a redefinition clash. There should be a single shared definition that lives with the sample lease and permit, so every test uses the same candidate.

Right now two test headers each define `sampleCandidate()` inline in `orv::uiqa::test`. Both copy the lease's candidate fields (candidateId, sourceSha, bundlePath, the digests, approval fields, testExecutableCdHash and the rest) into a `MacUiQaCandidate`. One of those headers also builds `sampleCandidateSeal()` on top of it. The bodies match, but two inline definitions of one function in one namespace is fragile. A translation unit that includes both headers probably fails to compile, and any new field added to the candidate has to be kept in step in both places. The natural home is the header that already defines `sampleLease()` and `samplePermit()`, since the candidate is just "what the lease and permit are bound to". So I move one definition there, next to `samplePermit()`, and include `MacUiQaCandidate.h` so the type is complete there.

Then I delete both old copies. The headers that used them need to reach the new location. The one that defines the seal already includes the run-record samples header. The other header still needs a look to confirm its include chain reaches the new one. The same cleanup touches the authorization fixture header. It gains a `joined` helper for concatenating `ReasonList`s and includes `MacUiQaValidationPrimitives.h` and `<initializer_list>` for it. Nothing about the candidate's contents changes. Existing tests that compare the candidate with the lease or permit should pass unchanged, and a test that includes both fixture headers should now compile.